Two parts of the records layer each keep their own copy of the same disk-flushing code. The atomic file writer has one. The archive code has another, with different names. Both retry fsync on EINTR, and both flush a folder so a new or renamed name survives a power cut. The copies can drift apart, and any fix or change in behaviour has to be made twice. I want one shared way to flush a file and a folder, used by both places, and the behaviour should stay as it is now.

The atomic file code has retryingFsync, which loops on fsync while errno is EINTR and returns 0 or the errno. It also has syncFolder, which opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns 0 if the open fails, and otherwise fsyncs and closes it. The archive code has flushToDisk and flushFolderOf, which do the same thing, except that flushFolderOf first works out the absolute folder of a path. I plan to move this into a small shared unit, DiskSync, with flush(fd) and flushFolder(folder).

flushFolder will take a QString folder. The archive side can then pass QFileInfo(path).absolutePath() directly. The atomic file side keeps its folder as a QByteArray in local encoding, so it calls QFile::decodeName(folder). The helper will encode it again before open. That round trip should give back the same bytes, but it is worth checking for unusual names.

The shared helper must keep the existing rules. An unopenable folder counts as flushed, because some folders allow writing but not reading. EINTR is retried. The return value is the errno, not -1, because commitReplacing passes it to fail() and the archive passes it to failWith. The calls to replace are these: commitReplacing's file sync and folder sync, the folder sync in putBackAfterFailedSync, the archive's creation-time folder flush, the flush in writeAt, and the best-effort flush after a resize in appendLocked.

Two archive tests each define an identical snapshot helper. I will pull it out next to readWholeFile in the shared test utilities and remove the now unused QDirIterator includes. Tests should show that a failed flush reported through the injected I/O faults still leaves the snapshot unchanged. They should also show that a folder without read permission still lets creation and replacement succeed.